When I cut a symbolic link in the SFTP panel and paste it elsewhere, it does not arrive as a link. This holds for a link picked on its own, a dangling link, and a link inside a cut folder. A move should carry the link itself, keep its text (relative targets included), and leave whatever it points to untouched. The source link should go only if it is still the same link.

In PasteWorker, each cut or copied item goes through the regular file copy path, with the checks for a name another program takes during the copy. For a link, that path probably follows it to its target. A move then copies the target's contents and fails on a dangling link. For a symlink to a folder, the folder copier already uses CopySymLink, but not for a link to a file. So I need a way to ask whether a path is a link itself, using lstat, whatever it leads to. When cut is true and the source is a link, I record its FileIdentityOf first. Then I call CopySymLink, which keeps the link's text so a relative link stays relative to its new place.

If CopySymLink throws, goOnAfter decides whether to stop or to continue with the next item. If CopyRunning is still true, removeCutSource removes the source, but only while it still matches the recorded identity. A plain copy keeps following links as before. Inside folders, CopyLocalDirectory's move mode (when Copied is given) must also move every link as a link, not just links to folders. A test should cut a lone link, a dangling link, and a folder holding a relative link. It should check that the destination holds the links with their text, that the sources are gone, and that the linked file's state and mtime are unchanged.